The "/test/" controls answer any request whose peer is loopback. Behind a reverse proxy on the same host every request looks loopback, and a browser page on this machine can reach loopback too. The controls should answer only when the service runs with --test-controls, and only to a local tool. Everything else should get an ordinary unknown page.

Today `HandleWebRequest` takes a `fromLoopback` flag, which `ServeHttpGet` fills from `IsLoopback(soap)`. Any "/test/" path from a non-loopback peer gets a 403 with the text "test controls answer only on loopback". Everything else reaches `TestControl`. The peer address alone cannot tell a local tool apart from a proxied outside client or from a browser page on this machine acting for another site. So the decision needs the `testControls` setting and the request headers: Host, Origin and Sec-Fetch-Site, read from `RawRequestText`.

I keep the header work with the gSOAP side in the caller. `HandleWebRequest` then just receives a `controlsAllowed` bool, and its declaration and comment change to match. When controls are not allowed, the "/test/" path falls through to the normal pages and so comes back as an unknown page, not a 403 that hints the controls exist.

Edge cases:
- Host values with a port.
- Bracketed IPv6 such as "[::1]:port".
- "localhost" in any case.
- Any 127.x address.
- Absent headers, which must still pass.
- Sec-Fetch-Site "same-origin" or "none" passes, but "same-site" does not.

Tests should pin down that table, with 200 or 404 for each case, and show that a service started without controls returns 404 even to a local tool.